A unit's balance for a ventilation measure (the measure behind "Lüftungstechnische Maßnahme …") is not tied to the project file. Opening a unit should bring back its stored balance, and saving should write it beside the unit. Without that, the balance is lost between sessions and is absent from the Maßnahmenblatt that batch PDF output writes.

Today ProjektOeffnen reads the satz, fills the form, warns about old layouts and sets the title. Speichern1Click writes the file, updates AktuellesProjekt, the title and the recent list. Neither touches the measure's balance, so it lives only in memory. The main form will own a MassnahmeStand that can load, save and reset. I hook it into this file's open and save paths. When opening, I call Laden with the same lokalerPfad just after SatzInFormular, so the measure sees the filled form. When saving, I call Speichern with GespeicherteDatei only after the unit itself is written and remembered. If Speichern returns an error, I report it through AllgemeinerFehlerbericht rather than undoing the save, because the unit's data is already on disk.

The sidecar sits beside the unit, so its path follows the .lkz name. A save under a new name should therefore carry the balance to the new place. Resetting on "Neu" is handled elsewhere. Tests should check that a balance survives a save and reopen, that the sidecar follows a rename, and that a write failure is reported while the project save still counts as done.